Looking up the position range of a stretch's events between two dates is very slow on PostgreSQL when the dates fall in the middle of a long history, because it reads a large share of the stretch's rows. The lookup should cost about the same wherever the date window sits.

DatedRange asks for min(pos) and max(pos) over events with stretch_id = $1 and date_key between the two bounds. A missing bound becomes 0 or the int64 maximum, but an event without a year has no date key and fails both bounds. PostgreSQL plans a bare min(pos) or max(pos) as a walk along the stretch's index in position order, stopping at the first row whose date_key passes the filter. For a month deep in years of history, that walk reads about half the stretch before it finds a match.

I can stop that plan without touching the schema or adding an index. If the aggregates run over pos + 0, the planner can no longer match the expression to the ordered key. It then filters on stretch_id and date_key first and aggregates only the matching rows. The result stays the same: min and max of pos + 0 equal those of pos. An empty match still yields NULL, so the IsNull check keeps returning no range. I'll add a comment explaining the odd expression so nobody "simplifies" it back. Tests should pin the range for an empty window, an unbounded window, and a window in the middle of the stretch.